The 核对 (month check) tab lists each finding with sample receipts. Each sample shows only its internal ID and its batch and receipt numbers run together in one string. That is not enough to find the paper receipt or to judge the finding. Each example should also carry its 开票日期, 付款人, 收款设备编号 and its tax. The UI should show these in separate columns, and the JSON export should include them. For the device-related findings, the advice should name the POS machines involved, so the user knows which device is misassigned.

Today receiptsOf builds each receipt's CheckExample from the ID, 入库单编号 and 票据编号 only, with no other receipt. The tax for that receipt is summed into tally.tax line by line but never reaches the example. readDeducted does the same from DeductedReceipt, which already has issuedOn and tax. The example struct is gaining issuedOn, payer, device and tax, so every brace initialiser of CheckExample has to fill them in order. Otherwise they silently stay default.

In receiptsOf I look up the 开票日期, 付款人 and 收款设备编号 columns once, beside the others. The SQL statements are getting these columns, aliased to exactly those names. I read them on the first row of each receipt, since they are per-receipt and not per-line. The tax is different: it is only known once every line of the receipt has been seen. So I start it at Money() and copy tally.tax into receipt.tax after the loop. This keeps it equal to the run's own rounding of each line. Summing it a second time elsewhere could drift. For deducted receipts there is no payer or device in DeductedReceipt, so they get empty strings. That is acceptable because the panel hides the device column except on the device lines, and the JSON omits an empty device. rows.date is assumed to yield the "yyyy-mm-dd" text the struct comment asks for; that still needs a look.

The panel test should pin this down. For the batch-or-type-missing line, the example table has one row reading B9, BM, 2020-04-11 and 5.66. The device column is hidden, and no cell shows an internal ID. A second test should check that a device-in-other-group receipt names its device in the advice.